Gateway calls that come in from a SIP server to a door device, and re-INVITEs on those calls, only handle audio. Any video in the caller's offer is ignored. The SDP answer describes audio alone, and the conversation is never told where the remote video stream is or which way it flows. The result is that a SIP phone calling a door station gets no camera picture, even when video is enabled for that conversation. Incoming invites, auto-answered control calls and re-INVITEs should negotiate video alongside audio, in the same way outgoing gateway calls are being made to.

Today every server-side invite path in this file handles audio only. `onReInviteServer` parses the audio offer and sends a 200 OK whose body comes from `localAnswer(user->localAddress(), conversation, offer)`. It then emits `replaceCaller` with the audio payload, RTP/RTCP endpoints and direction. `incomingConversation` emits `appendCaller` with the same audio-only set. `answerAtOnce`, which the control path uses, also answers with `localAnswer`. Device legs are built through `addDeviceLeg`. Nothing here reads a video m-line from the request body, so the remote camera or display is invisible to the conversation.

The outgoing side is moving to a gateway media helper. `callServer` builds its offer through `gatewaySdp` with an explicit audio direction, payload, telephone-event and video direction. The response handler parses a `SipGatewayVideo` and passes its payload, addresses, ports and direction into `appendCaller`. I want the server-side paths to be symmetric. In each one I parse a `SipGatewayVideo` from `request.body` for the user. I build the answer with `gatewaySdp`, passing `answerDirection` of the audio offer direction, the offered audio payload and telephone event, and `answerDirection` of the video direction. I also extend the `appendCaller` and `replaceCaller` emissions with the video fields. Device legs switch to the new `addGatewayDeviceLeg`. When the conversation has video, it initialises the leg with the user's video codec and connects `setVelkVideo`, so the leg learns where the door camera sends from.

I could teach `localAnswer` about video instead. But the outgoing path no longer uses `localOffer`, and keeping two SDP builders would let offer and answer drift apart. One builder that takes directions explicitly is easier to reason about. Deriving the answer direction from the offer through `answerDirection` keeps the negotiation rules in one place rather than scattered per call site.

Some edge cases need care. In `incomingConversation` I only parse video when `conversation->video()` is true. Otherwise the `SipGatewayVideo` stays default-constructed and its defaults go into `appendCaller`. I need to confirm that those defaults mean "no video" to the caller object. In the re-INVITE and `answerAtOnce` paths I parse unconditionally, so I should check how `gatewaySdp` behaves when the conversation has no video but the offer does. It probably should not advertise a video stream then. An offer without any video m-line must still produce a valid audio answer, and `answerDirection` must handle whatever direction the unparsed video reports. Hold and resume detection stays tied to the audio direction only, with `Inactive`/`SendOnly` suspending and `SendRecv`/`RecvOnly` resuming. A video-only direction change should not toggle playback.

Other pieces move with this. The header gets the `addGatewayDeviceLeg` declaration and the include switches to the gateway media header. The `appendCaller` and `replaceCaller` signals on the conversation need the extra video parameters, and `ConversationCaller` needs `setVelkVideo` and video-aware initialisation. I also need to check whether `addDeviceLeg`, `localAnswer` and `localOffer` still have callers anywhere, and remove them if not.

Tests should cover several cases. An incoming INVITE with audio and sendonly video on a video-enabled conversation should produce a 200 OK with recvonly video, and the video endpoint should reach `appendCaller`. The same INVITE on a non-video conversation should pass default video values. A re-INVITE that changes only the video direction should update `replaceCaller` without suspending audio. A re-INVITE with audio `Inactive` should still emit `play_suspend`. An audio-only offer should keep answering correctly. The control path should answer at once with the telephone-event payload echoed from the offer.